The designer and preview forms still live under the catch-all engine namespaces (engine::ui for the designer, engine for TfrPreviewForm). Each piece should sit in a namespace named for what it does: mirel::designer and mirel::preview. This test should be brought in line so it compiles against the new names.

This test file pulls in mirel::engine::ui wholesale with a using-directive and casts the answered dialog to mirel::engine::TfrPreviewForm to read its page count and title. The designer now moves to mirel::designer and the preview form to mirel::preview. Once that happens, the old using-directive names a namespace that no longer holds the designer types, and the cast names a type that is gone, so the file stops building. I swap the using-directive for mirel::designer and qualify the cast fully as mirel::preview::TfrPreviewForm.

I keep the preview name fully qualified rather than adding a second using-directive. That keeps it clear which form the dialog is, and avoids clashes between the two namespaces. Other tests need the same renames: answerPreview helpers, benches and the password form now under tmpl. Nothing the test asserts changes. It still checks PageCount() and windowTitle() on the previewed dialog, so a clean build and the same passing results are the check.